When a problem is answered Hard on the same day as an earlier review, the scheduler can shrink its stability. This happens whenever the same-day increase factor falls below 1. The FSRS reference implementations never lower stability for a recalled answer on the same day; only Again may. We disagree with them, and intervals come out shorter than they should. Stability should match the reference, and records that were stored under the old behaviour should be corrected.

Today SameDayStability computes SInc = e^(w17·(G−3+w18))·S^−w19. It floors SInc at 1 only for Good and Easy, so Hard can push it below 1. For a fresh Good followed by Hard within the hour, SInc comes out near 0.578 and stability drops. The reference keeps it. The fix is to floor every grade except Again. I prefer that to widening the check to Hard explicitly, because it states the rule directly: a recalled answer never lowers stability. I also want ClampStability to cap stability at 36500, alongside the existing 0.001 floor, so it has the same upper bound as the interval. The header's formula comment needs updating to say G >= 2 and give the range.

The unit test should pin down three things. A Hard right after a first Good keeps 2.3065. A Hard on the day of a lapse keeps the lapse's stability exactly. A same-day Again still lowers it. Stored memory states were computed under the old rule, so a schema version 6 step with no new tables should trigger a replay from history. That replay needs a test too, including practice-copy answers, alongside a CLI comparison against the reference output.